Searching and sorting the message list gets slow once it holds tens of thousands of lines. Every keystroke in the search box and every sort redoes case-insensitive text comparisons on From, Subject and Rule. Search and sort should stay quick at that size while still ignoring letter case.

Today `filterAcceptsRow` calls `contains(m_search, Qt::CaseInsensitive)` on each of the three text columns. The default branch of `lessThan` calls `QString::compare` with `Qt::CaseInsensitive`. So each row test and each sort comparison folds case on the fly. For a large list that work repeats for every keystroke and for every comparison in a sort. The model already caches date keys once per listing. I'll do the same for text: the model gives case-folded From/Subject/Rule per column, built lazily on first use and dropped in `showRows`. The filter then folds the search text once in `setSearchText` and uses a plain `contains` and `operator<`.

Folding is better than `toLower` because it handles characters whose case mapping isn't one-to-one. That keeps the filter's behaviour close to the old case-insensitive matching.

Edge cases. The cache must be cleared whenever the listing changes, or searching and sorting will use stale text. The filter must keep `m_foldedSearch` in step with `m_search`. The empty-search shortcut still returns early.

A test should check a few things:
- a mixed-case search matches rows differing only in case;
- sorting by From ignores case;
- results update after a new listing is shown.